The result grid is a read-only string grid, yet typing in it still does things. Letters or input-method text jump the current cell by type-ahead, Ctrl+C copies a cell to the clipboard, and other keys reach the default table handling. Only the arrow, page, Home and End keys should move the current cell. Every other key, and composed input, should do nothing.

YubinGridView is a QTableView, and today the only key event it overrides is keyReleaseEvent, where Enter chooses. Key presses therefore go to QTableView's default handling. That handling does keyboard search on typed text, copies the current cell on the copy shortcut, and acts on keys like Space and F2. Input-method commits reach it as well. The grid is meant to behave like a string grid without editing, so I'll override keyPressEvent as a whitelist. Up, Down, Left, Right, PageUp, PageDown, Home and End go to the base class, and everything else is accepted and dropped. A whitelist is better than a list of keys to block, because I can't predict every shortcut Qt's views react to. I'll also turn off WA_InputMethodEnabled and accept inputMethodEvent without acting on it, so Japanese text can't trigger type-ahead. Enter keeps working because it is handled on release, which I leave alone.

The header needs the two new overrides declared. A test should load a grid with three rows, send a CJK character, a plain letter, Ctrl+C, Space, F2, Down and PageDown, and check that only the last two move the current row. It should also check that the clipboard stays untouched and that no postal code gets chosen.